Resource lookup in the config session has its own hand-written name matching: an exact match wins, otherwise the first ASCII-case-insensitive match across file resources and live broadcasts. This can drift from how names are matched elsewhere in the tool. Resource lookup should follow the same name rules as the rest of the command line. Separately, the activity disconnect command has its own prompter that prints the question and returns the --yes answer. It should share the session's prompter so that refusals are tracked the same way everywhere.

Today ConfigSession::FindResource walks the children of FileResources() and then LiveBroadcasts(). It returns the first exact name match immediately and remembers the first EqualIgnoringAsciiCase hit as a fallback. When neither is found it prints NoSuchResourceText with the name and returns null. The matching rule is inlined here. Folders and broadcasts share one name space, so I want one lookup over both branches using the project's common by-name search, with a projection onto Record().name. I gather both branches' children into a vector of CatalogueItem pointers in the same order as before, file resources first, and run the search once. Whether the exact-over-case-insensitive preference survives depends on that shared search, which I still need to check. A test should pin down the exact-versus-case-only choice and the cross-branch order. When nothing is found, the error text is still printed and I return nullptr explicitly instead of returning the fallback pointer.

The prompter is the second half. SessionPrompter is declared in the session header and defined in this file. The activity commands have AnsweringPrompter, which differs only in not counting messages or recording a refused question. I move SessionPrompter inline into the header next to StreamPrompter so both commands can reach it. Its out-of-line definitions here go away, and AnsweringPrompter is deleted. AskYesNo keeps the same meaning: print the question without counting it as a message, set questionRefused_ once any answer is No, and return the --yes answer.

The disconnect command's construction and its tests switch to SessionPrompter. Those tests should still show that RunDisconnect fails when told No for all users of a resource, that nothing more is disconnected then, and that the confirmation text reaches standard error.